The bit-reduction quantiser recomputes its step count (a fast power of two plus rounding) and several reciprocals on every sample, even though the bit-depth and scale settings change only occasionally. This wastes CPU in the per-sample audio loop. Only settings-dependent values should be recomputed when a setting actually changes. The audible output, including the shared recursive dither, must stay the same.

Right now `quantise` calls `stepCountForSetting (bitDepth)` on every call. That runs `bitsForSetting`, `fastPow2` and `roundToEven`. It also computes `1.0f / steps` and `1.0f / scale` each time after it draws the dither sample and before it rounds both channels. All of that depends only on `bitDepth` and `scale`, so I want to cache it in a `derived` struct: `steps`, `stepReciprocal` and `inverseScale`. The struct also keeps the raw bit patterns of the two inputs (`bitDepthBits`, `scaleBits` via `bitsOf`). The hot path can then compare integers and call `updateDerived` only on a real change. I compare bit patterns rather than floats so the check is exact. A NaN setting then doesn't force a refresh on every sample, and there is no question of float-equality tolerance. A constructor primes the cache with `updateDerived (1.0f, 1.0f)`, so the cached values are valid before the first call whatever the first settings are.

The per-sample quantise path probably moves inline into the header so it can be inlined. If so, the FastMath include goes there too, and I need to check that. Multiplying by `stepReciprocal` where the old code divided by `steps` can differ by an ulp before `inverseScale` is applied. A test should compare output against the old formula across a sweep of bit depths and scales. It should also change settings partway through a buffer, to confirm the cache refreshes and the dither memory carries over unchanged.